The QR code on the login window and the user's avatar in the main window can fail to appear when the file's folder path contains characters that picture strings treat specially, such as "='", quotes, "=" or spaces. Every file path should display its picture, whatever its folder is called.

Today CLoginWnd::ShowQrPicture hands the bare temporary path to SetBkImage. So a temp folder named like "a='b" is read as attributes, not as a file. The main window uses ImageOfFile for the avatar. That function quotes the path only when it finds "='" or "=\"". The parser decides differently: it uses FindValueStart. Paths the parser would split, such as one holding "a = 'b'", probably slip past the old check. The fix is to make the very same decision the parser makes. I'll put FileImageString next to DrawImageString in CRenderEngine and base it on FindValueStart. A path the parser takes whole stays bare, so existing simple strings keep their current form. Anything else becomes file= with a quoted value.

I'll move QuotedImageValue there too and make it public, so ReplaceImageFile can share it. It uses single quotes, or double quotes when the path holds a single quote. A Windows path never holds a double quote. The header then needs <string>, and the app files need UIRender.h. For tests, I'll draw the result of FileImageString for awkward folder names ("O'Brien", "=", "x' file='y", a stray dest) and check that the picture fills the item. I'll also repeat the login QR check with a temp folder containing quotes.